Effect passes and the device state layer have no way to express the blend operation. Every blend therefore combines source and destination by the fixed default, and subtractive, reverse-subtractive, min and max blending cannot be requested. Blend operation should be settable and readable like source and destination blend.

The StateValue class wraps each enumerated state as a ValueKind and the enum's index in raw_. It has constructors for Blend, Cull, Compare, ShadeMode and the others, but none for a blend operation. Supporting the blend-op render state first needs a ValueKind for it, so that ToD3D can map the index through its own table and StateValueFromD3D can map back. I add BlendOp just before Count and give StateValue a constexpr constructor taking a BlendOp, mirroring the Blend one. I considered reusing ValueKind::Number with a raw D3D code. I reject it because every other enumerated state stores an index and lets the backend translate.

Several other places keyed on ValueKind or RenderState::Count also have to change. The render-state kinds table, the D3D render-state list and EnumCount all need an entry. The D3D render-state list's static_assert guards its size against RenderState::Count. The recording device's default render states probably need an Add entry too. A test should round-trip each BlendOp through ToD3D and StateValueFromD3D. It should also check that an unknown device value falls back to the first entry.